The clipboard is about to be shared between processes through a per-namespace shared-memory store. Test programs get their own namespace, and the cleanup for that namespace must also cover the new clipboard segment. Otherwise the segment is left in /dev/shm after each test run and piles up over time.

Today RemoveOwnNamespace unlinks two segments: "/vl-test-<pid>" and the same name with ".windows" on the end. It skips this in a forked death-test child. RemoveAbandonedNamespaces walks /dev/shm for names that start with kPrefix and parses the pid. It accepts a name only if nothing follows the pid or the rest is exactly ".windows". It then unlinks the segment when kill(pid, 0) fails with ESRCH. The clipboard store will probably live in a third segment with the suffix ".clipboard". I still need to confirm that name in ClipboardStore. Neither cleanup path knows that suffix, so a finished test would leave the segment behind. The sweep would also never remove it after a crash.

The smallest fix is to list the new suffix in both places, next to ".windows". I am not building a general suffix rule, because the strict check stops the sweep from touching unrelated names that only share the prefix. A test should check two things. First, that a "vl-test-<pid>.clipboard" segment is removed after its process has gone. Second, that a death-test child does not unlink its parent's clipboard segment.